The benchmarks carry their own copy of the code that turns raw pixel rows into a JPEG with libjpeg, while the tests already have a shared JPEG maker for the same kind of work. Two encoders for test material can drift apart, and the benchmark's libjpeg-turbo floor should be measured with the same encode the tests rely on. Benchmarks and tests should share one row-to-JPEG helper, and the benchmarks' results and behaviour should stay as they are.

The benchmark header currently defines bench::EncodeRows. It sets up a jpeg_compress_struct with an in-memory destination, applies library defaults and the given quality, can add simple progression, and writes the rows scanline by scanline. The tests' JpegMaker.h already holds MakeJpeg for synthetic sources, but nothing there takes ready-made rows. I want one encoder, so I am moving the row encoder into JpegMaker.h as MakeJpegFromRows with the same body and signature. The header comment there has to say that it also covers given rows and that the benchmarks now use it. The benchmark header will include "../tests/JpegMaker.h" and drop its own copy, and its opening comment should now call the encode half of the floor the tests' JPEG maker. Putting it in the tests' header, and not pointing the tests at the bench header, keeps the dependency running from the benchmarks to the tests and not the other way.

In this file the corpus builder encodes RGB at quality 90 and the decode-encode baseline re-encodes BGR at 85. Both calls switch to MakeJpegFromRows with the same arguments. The standalone timing program's call for the resized output changes the same way. No other call site should remain, and I need to grep bench for EncodeRows to make sure. The ms/picture counter statements only get reflowed by the formatter, and their meaning stays the same.

The moved function has to stay byte-for-byte equivalent, progressive default false included, so the corpus and the timings do not shift. JpegMaker.h must also compile when included from the bench directory. It needs its own includes ahead of jpeglib.h. A quick check is to build the benchmarks and the tests and confirm they run.